The application server can only be set up with an address, port and thread count. There is no way to serve over TLS, to deliberately listen beyond loopback, or to cap connections, request rate and idle or slow clients. Operators need these settings from the command line, and the server should refuse to start with combinations that make no sense.

Right now Serve parses the db URL and the listen endpoint, prepares the database, and fills rpc::ServerOptions with only address, port and threads. The new command-line settings exist on appserver::Options, but nothing carries them to the server. So I copy allowRemote, tlsCert, tlsKey, maxConnections, maxRate (into maxRequestRate), idleTimeout and frameTimeout across. The two timeouts are whole seconds as ints, so I wrap them in std::chrono::seconds.

CheckOptions has to run first in Serve, before ParseUrl or PrepareDatabase touch anything. That way allow-remote without a token, or a certificate without its key (or a key without its certificate), fails with std::invalid_argument before the database is opened. I want this check in Serve rather than inside ParseOptions so that every path into Serve gets it. A test should check that both refused combinations throw, and that a TLS server started with both files accepts a client that trusts its CA.